The simulated server used in tests reports how many requests of each code it answered, but not how many connections it accepted. Tests need a total accept count, for example to confirm that a client reconnects, or that it reuses one connection and does not open new ones.

CSimServer accepts connections in AcceptLoop. Each accepted fd goes into m_conns, but ReapFinished runs on every accept, so m_conns cannot be counted as the number of accepts. m_nPaired counts something narrower, the request connections that found their pair. So I want a plain counter, m_nAccepted, that only ever goes up. I increment it in AcceptLoop while m_lock is held, after a successful accept and after the m_bStop check. That way failed accepts, EINTR/ECONNABORTED retries, and a socket that arrives during shutdown are not counted.

The public AcceptCount() const needs to take m_lock to read the counter, the same way RequestCount probably does. That means m_lock is probably mutable; I should check. A test should open several connections, let some close and get reaped, and check that the count still equals the total accepted.